When the user presses Cancel in a database error report, the program should end. Today that happens by leaving the process abruptly, so the normal shutdown never runs. It should instead end like any other exit: the database is closed properly, the failed statement is kept for the user, and the font settings are not saved, because the user did not choose to end normally. There is a second problem: the program fails to start from a program folder whose name contains an umlaut, so such folders must work. The tests for the main loop need to cover both cases.

At the moment the application state records how the program is ending as a bare integer. 0 means still running, 1 means a regular end (menu End or closing the window), and 2 means "reset to defaults". ShutDown saves the fonts only when the value is 1. The error path is separate. When a statement fails and the user cancels the report, the query layer throws ProcessExit. That probably ends the process from deep inside a command, without passing through ShutDown, so the database is never closed in an orderly way.

I want Cancel to become an ordinary ending. The error report will throw a request to end the program. StartUp and Turn will catch that request at their edges. Each becomes a thin wrapper around the existing body, renamed StartUpSteps and TurnSteps and moved into the anonymous namespace. The wrapper sets a distinct exit mode and returns. The main loop then sees a non-running state and calls ShutDown as it does for every other exit. A fourth magic number for this mode would make the int worse, so I am turning the exit mode into an enum with Running, End, Defaults and Abort. ShutDown keeps its rule: fonts are saved for End only. This means Abort and Defaults both skip the font save without any extra condition. Catching the exception only at StartUp and Turn keeps every command free of error plumbing. The alternative, checking a flag after every database call, would spread across the whole codebase.

The Database constructor no longer needs the screen and platform directly. It takes an error box that owns showing the report, copying the statement to the clipboard, and raising the end request. In this test fixture the box becomes a member declared after screen, platform and clock and before db, so it is built before the database that points to it. Reset reassigns screen with a fresh FakeScreen. The box holds a reference to the same screen object, so it keeps seeing the new contents and does not need rebuilding.

The existing tests compare exitMode against 0, 1 and 2. They now need the enum values, and the case table's mode field changes type. The "should we shut down" check becomes a comparison against Running instead of integer truthiness. The menu and close handlers set the enum values in the same places. The delete and save tests elsewhere now expect the new exception type in place of ProcessExit.

The folder problem is separate but belongs with start-up. The program directory arrives from the file system as UTF-8 bytes. The start-up path probably converts it from Windows-1252 a second time, which mangles an umlaut before the path reaches the database engine. I need to find that extra conversion and remove it, so the bytes pass through unchanged. A blank in the name is worth testing alongside, since paths with spaces are a classic break point.

The tests should pin both fixes. For folders, I loop over "Jürgen" written as UTF-8 bytes and "mit Blank". For each, I create the folder under the temporary directory, point programDir at it and start. Then I assert that start-up succeeds, that the database file exists in that folder, and that the record list shows "2003-001". For the cancel path, I start normally, queue a Cancel answer and add a trigger that aborts any update of KXDATA, then send the delete-all menu. The exit mode must be Abort, and the clipboard must hold the failed "UPDATE KXDATA SET DEL = 1 " statement. After clearing the recorded settings writes, ShutDown must write nothing, which shows the fonts stay unsaved on this kind of end.